The raw burn of track-table images (CCD, MDS, NRG) onto a blank CD, done session by session with session-at-once writing, is tied to the window program's burn thread. The console program needs the same burn. Make it one routine that both programs can run. Each program should only decide how it selects the write parameters and how it shows progress. Neither should keep a copy of the burn logic.

Today this header declares the CD helpers next to the DVD burn steps and `SelectDvdParameters(TBurnThread&, ...)`. Those helpers are `kCdPregap`, `PregapFromB0` (which turns the full-TOC B0 MSF into the next session's pregap LBA, or -1), `CdCapacity` and `DescriptorRows`. The header also pulls in the gui burn thread, and `read_cache.h` currently sits under gui. None of this can be used from a console program without dragging in gui types. So I'm moving the CD-side pieces into a new engine track_table_burn header and source. There a `TrackTableBurnSteps` interface takes care of the session-at-once MODE SELECT, the progress callbacks, the cancel check and the closing notice, and `BurnTrackTableImage` takes a plain `TrackTableBurn` struct holding the drive, path, chunk size and speed.

This header drops the forward declaration of `OrvekImageFile` and those declarations, and includes the new header so existing callers still see them. `IsDvdProfile` and `CurrentProfile` stay here. The read cache has to move into engine/device, and the includes that point at it need updating. The GUI burn thread probably has to be rewritten to implement the steps interface. Tests should pin down three things. `PregapFromB0` gives -1 below 300 frames and frames minus 300 otherwise. `CdCapacity` reads minute, second and frame from bytes 1 to 3. `DescriptorRows` returns empty when the block is smaller than its head or the row count overruns it.